Every keystroke in the text box saves the edit to the store right away, so typing waits on that save. The save should happen just after the keystroke is drawn. The held-back edit must still reach the store before any other store work on the same thread, so nothing reads or writes against text that is out of date.

Today editText calls the save-text handler directly. Every keystroke pays for a full store round trip before it returns. I want to defer that save with a zero-delay timer and merge further edits to the same title into one TextChange. That creates an ordering gap. If anything else runs a handler through StoreOperation, or opens a StoreUnitOfWork, before the timer fires, it would touch the store while the typed text is still missing. So the unit of work keeps one thread-local held-back write. It runs that write before opening a new unit, and this frame has to do the same at the start of both orFatal and orPrint.

A timer alone is not enough, because a handler call can come sooner. The write goes first so that it runs in its own frame, before the caller's store is opened. writeHeldBack clears the slot before calling the write. This matters because the write's own handler call comes back into orFatal or orPrint, and it must find nothing held there. When a unit is already open on the thread, writeHeldBack does nothing, so it cannot nest. Tests should check three things. Typing and then running another handler before the event loop turns leaves the typed text stored first. The merged change spans both edits. A frame that runs no work still flushes the held-back write.